The program's date range (1980 to 2250) is hard-coded in several places: the table header, the command-line help, and the year spin box. The series end year is also written out as a bare 2251. These copies can drift apart. Every face should take the first and last years from one shared definition, so that changing the range means editing one place.

Today the Tableau header declares its own PremiereAnnee and DerniereAnnee (1980 and 2250). Next to them sit DateMin and DateMax, which encode 1 January of each year. AnneeFinSerie is a literal 2251, the year after the last, but nothing ties it to DerniereAnnee. A new shared contract header now names the program's dates from the C macros, along with first-instant and end-of-instants helpers. Keeping a second set of year constants in Tableau would only recreate the duplication. So I drop PremiereAnnee, DerniereAnnee, DateMin and DateMax from Tableau, include the contract header, and define AnneeFinSerie as Contrat::DerniereAnnee + 1. Its value stays 2251 as long as the last year is 2250.

The definitions of DateMin and DateMax in the matching source file go too. Any remaining caller of Tableau::DateMin, DateMax or the Tableau year constants has to move to the Contrat names, and that still needs a look across the project. A test should pin AnneeFinSerie to the last year plus one. It should also check that a series stops after its first row dated past the last year.